The numbers shared between the port monitor and the host are defined several times over. There is a top-level job-messages header in the qv namespace. The host re-exports it as its own aliases and keeps its own frame-buffer message number. The server and the device layer each hard-code the job-type values. These copies can drift apart. I want one shared definition that the monitor, host, job server and device all use.

The port monitor's StartDoc currently picks the job type from the port index, choosing qv::kJobTypePostScript for index 0 and qv::kJobTypePcl otherwise. It then posts WM_COMMAND with qv::kCmdJobStart, and at EndDoc it posts qv::kMsgJobLength with written + 1. The host window, the fake host, the host-link helpers and sniff_job_type use the same qv names. Elsewhere other copies exist. The host header has kWindowClass, kCmdJobStart, kMsgJobLength and kCmdClose aliases plus its own kMsgFrameBuffer = 40009. The job server has kPostScriptJob = 3, and the device layer has kJobPostScript = 3 and kJobPcl = 2. The monitor and host have to agree on every one of these values, so keeping several copies invites a silent mismatch.

My plan is to move everything into a single header under platform, as platform:: constants. Every user then includes that header directly, and the aliases and duplicates go away. I prefer this to keeping the host aliases because the aliases were only an indirection over qv. The frame-buffer message becomes a shared constant too, named kMsgFrameBufferState. Alongside the header move, the host's job namespace becomes env, and its include path changes with it. In this file only the include and the qualified names change. Behaviour should stay the same: the port index still picks the type, and the length still posts written + 1. A test should check that the fake host logs the same start type, the length and the close messages as before. It should also check that the new constants keep the values of the removed duplicates, which are 3 for PostScript, 2 for PCL and 40009 for the frame-buffer message.